When a profile fails to parse, the error message quotes the file's own text and the file's path unchanged. A key holding terminal escape sequences, such as an ESC ] title sequence ending in BEL, reaches the operator's terminal raw and can act on it. Error messages should show such characters in a visible escaped form, for example as \x1b, so the operator only ever reads them.

In parseProfile every line problem becomes "%1:%2: %3" built from where, the line number and problem. The problem string often quotes the file's text back, as in unknown key 'colour…', and where is the native path of the file, which can also hold any bytes. Neither is filtered, so control characters go straight to the console or log that prints the message. loadProfile builds where the same way for its own errors. I want one escaping helper that the project's other messages can probably share, so I'll use an inert() routine from inert.h. I apply it to where in both functions and to problem at the single return. Escaping the finished message is not an option, because its ':' separators and our own wording must stay as they are. Escaping each place that quotes a key or value inside setKey would miss cases.

For tests, the profile error table gets a key with ESC ] 0;x BEL in it. The expected text is line 4 with the escaped key, \x1b and \x07, in quotes. A 70000-character file should still report the 64 KiB limit with the path prefix. The escaped form must be unambiguous, and plain printable text, including the quotes and the messages that match today, must come through unchanged.